The SaveCommand test for an unknown filter also asserts that saving into a missing folder yields message 5 from the writer. That writer error is better seen through the batch program. So this test should only cover the unknown-filter case, keeping it focused and easier to maintain.

The test UnknownFilterWritesNothingAndWriterErrorsAreReported checks two things. First it saves "result" with filter 1 while no "out" folder exists, and expects a return of 1 and message 5. Then it creates the folder, clears the port, and checks the unknown-filter path: filter 0 returns 1 with message 18, and "result.html" with filter 7 returns 0. The first half is about the writer reporting a failure, not about filter selection. It probably fits better in a test that drives the batch program end to end, so I am moving that expectation out and leaving a short comment pointing there.

After I drop the first save and its message check, port_.clear() no longer has anything to reset. The folder is created before the first save, so message 18 is the only one recorded. I rename the test to UnknownFilterWritesNothing. I still need to confirm that a batch-program test actually asserts message 5 when the folder is missing, so that coverage is not lost.